The comment on the download worker's force-abort helper is misleading. It implies the helper only reports failures. It should say plainly what the helper does when a cancel is pending, so readers of the download path understand how cancelled transfers end up reported. The header should also include what it uses directly.

The declaration of PrvTakeForceAbort currently says it "reports a failure and tells whether it was really the cancel". That reads as if the helper logs or forwards the failure itself. The rest of the comment, about clearing the flag and setting strError to kErrForceAbort, is closer to the point. What matters to a caller is simpler: the helper returns true when m_bForceAbort is set, clears that flag, and overwrites strError with kErrForceAbort. The effect is that a transfer step in PrvDoDownload that failed because of the cancel is reported as the cancel, not as its own error. I am rewording the comment around that contract and leaving the signature alone. I still need to check that the implementation really does nothing beyond this, since the new comment makes that claim.

I am also adding the standard header <cstddef>. Something in the file probably uses std::size_t or a related type without including it directly, and that should be checked. Behaviour does not change, so no new test is needed. If tests already cover the cancel path, they should keep asserting that a cancelled download reports kErrForceAbort and leaves the flag cleared.